A setting whose value has blanks at either end, or is wrapped in a matching pair of single or double quotes, does not read back as it was written. The reader trims blanks and strips one pair of quotes, so a password such as " pw", "' pw '" or "\"pw\"" comes back changed, and the next start connects with the wrong password. Every value written to the settings file should read back exactly as written. Files written by earlier versions must still read the same, and ordinary values should appear in the file exactly as passed.

Today the writer stores a value exactly as passed: makeAssignment builds the assignment from the section, the key and the raw value. The reader follows the file's rules. Blanks around a value are not part of it, and a value wrapped in a pair of '"' or '\'' reads without them. So any value with a blank at the front or back, or one that starts and ends with the same quote character, is silently changed on the way back. The existing test case "value written as passed", which writes " 'q' " and expects it verbatim in the file, locks in exactly this lossy behaviour.

The fix belongs on the write side. I don't want to loosen the reader, because files already on disk rely on trimming and unquoting. Quoting every value would make old and new files look different for no reason and would change the file for plain values. So I'll add a small helper, storedValue, that wraps the value in double quotes only when reading would otherwise change it. That means when it is non-empty and its first or last byte is a blank, or when it has at least two bytes and the first is '"' or '\'' with the last equal to it. The reader trims, then takes off the one pair of outer '"', and what is left is the original. This holds even when the inner value itself starts and ends with quotes or blanks. For example " 'q' " becomes "\" 'q' \"" and reads back as " 'q' ". makeAssignment will store storedValue(value). I'll also extend the header comment to say the writer quotes when needed.

There are edge cases to settle. A lone quote character is only one byte, so it fails the size check and stays plain; the reader presumably leaves it alone, but the test should confirm that. The same goes for mismatched pairs like "\"x'", for "'x" and "x\"", for inner blanks like "p w", and for '=', ';', '[' and ']' inside a value, plus the empty string. A single blank " " gets quoted. GBK text needs care, because its trail bytes must not be mistaken for quotes or blanks. I believe trail bytes are never below 0x40, so they can't be ' ', '\t', '"' or '\'', but I should check what isBlank accepts. Using front and back on bytes is then fine.

The old test case needs replacing. I'll keep one case showing a plain value full of special characters, "p=w;\"'", written as passed. I'll add another showing " 'q' " stored inside double quotes. The program's own round-trip test already writes the password p=w;"' raw, which the new rule still leaves unquoted, so it should keep passing.

Then comes a broad test, EveryValueReadsBackExactly. It crosses all the program's keys, including a column-widths key with a GBK name, with a table of values each marked quoted or not. For each pair it asserts that readSetting returns the value, and that the file contains the exact line key=value, or key="value" for the quoted ones, followed by CRLF. That pins down both the round trip and the promise that unquoted values keep their old form. A settings-window test can check that passwords like "' pw '" survive a save.